Starting the sidecar child process takes about fifty lines of hand-written plumbing. The code opens three pipes, sets up posix_spawn file actions and attributes, builds argv, and then closes descriptors by hand on every error path and at every point where a loop finishes. The same pattern is repeated in other places that start processes. It is easy to leak or double-close a descriptor in it. Starting the child should go through the project's common way of spawning processes, and the pipe ends should be owned objects that close themselves. Behaviour should not change: the same arguments, separate stdin, stdout and stderr pipes, SIGPIPE at its default in the child, no stray descriptors, and an error message that names the path.

Today `ChildProcess::Start` creates three pipes with `pipe2(..., O_CLOEXEC)`. If the second or third pipe fails, it unwinds by closing the pipes it already made. It then dup2s the child ends onto 0, 1 and 2 and uses `addclosefrom_np(3)` so the server gets nothing else of ours. It sets SIGPIPE back to default with `POSIX_SPAWN_SETSIGDEF`, builds argv from `path` plus `args`, and calls `posix_spawn` with `environ`. Afterwards it closes the child ends, and on failure the parent ends as well. `State` holds three raw ints. `writerLoop` calls `::close(s->in)` when it stops, and `readerLoop` closes each descriptor as it reaches EOF or an error. Every descriptor's lifetime is tracked by hand, across six separate close sites.

The fix is to hand the spawning to the shared helper in base/spawn.h and to keep the pipe ends as `base::Fd`. Other process starters, such as the local command runner and the fake sandbox, are being moved to the same helper, so I want this file to use it rather than keep a private copy. I could instead just wrap the existing ints in `Fd` and leave the posix_spawn code where it is. That would still duplicate the file-action and signal setup that the helper already expresses as options. The options I need are `argv` with the path first, `Stdio::Piped()` for in, out and err, and `default_signals = {SIGPIPE}`. Closing the other descriptors appears to be the helper's default, since the sandbox has to turn `close_other_fds` off explicitly. I am relying on that default and noting it in the comment.

There are a few things I need to check in the helper before I depend on it. The old code passed `path` straight to `posix_spawn`, with no PATH search, and passed the current `environ`. I leave `opts.env` unset, so I should confirm that an empty env means the child inherits ours and not an empty environment. I should also confirm that argv[0] is executed as a path. The error text becomes `InnermostText(spawned.err)` followed by " (path)". Callers that match on the message should probably still work, because the path suffix is kept, but the leading text now comes from the helper and not from `strerror(rc)`.

In the loops, `s->in.reset()` replaces the explicit close in the writer. The reader poll set is built from `.get()`, and I keep a parallel array of `Fd*` so that EOF on one stream resets the matching member and sets that poll slot to -1. I only reset on EOF or error, as before, so the `open` count logic stays the same. One behavioural change is that the descriptors are now also closed if `State` is destroyed without a loop having reset them. Both threads hold the shared pointer, though, so in practice the loops still decide when each descriptor closes.

The includes for fcntl, spawn, cstring and the `environ` declaration are no longer needed here. `ignoreSigpipe()` still runs in the parent before spawning, and the child's SIGPIPE default comes from the options. `pid` stays a plain `pid_t`, so any waiting and killing elsewhere in the file should be unaffected.

Tests should check the following. Bytes written reach the child's stdin, and stdout and stderr arrive on their separate events. Closing input gives the child EOF. Starting a nonexistent path returns an error whose message ends with that path in parentheses. The child has only descriptors 0, 1 and 2 open and sees SIGPIPE at its default, which can be checked by writing to a closed pipe from the child and observing its death. After the child exits and both loops finish, the parent should hold no leftover pipe descriptors.